Colours in the lessons and their tests are written as raw RGB triples, hex literals and file-local constants. Each file names the same shade differently, and even a shared name like kPaleYellow stands for different values in different places. I want one shared set of named colours used throughout, including in the printing-experiment tests, so that a grey or a cyan means the same thing everywhere and the tests check against the same names the lessons draw with.

The shadowed-box printing test checks two boxes. For the first one it counts pixels against RGB(224, 224, 224), and it checks the shadow pixel below and to the right of the box against the same triple. The experiment code that draws these boxes is moving to the shared platform::colors names, and its light grey entries become kGrey224. So the test should name that colour the same way. If the test kept the literal triple, nothing would catch it when the drawing side and the test side drift apart. I'm replacing both occurrences with kGrey224 and leaving vbCyan and vbBlack alone, since those are already names.

kGrey224 has to resolve in the test file. Another test brings in platform::colors with a using-directive at the top, so this file probably needs the same or already has it. I still need to check that. The expected values themselves stay the same. The counts are tied to the 9 * 16 * 25 region, the pixel total must equal fill plus black, more than 100 pixels must be black, and the shadow pixel sits at cellLeft(36) + 1, cellTop(16) + 14. Whether the test is correct depends only on kGrey224 being exactly 224, 224, 224. That is worth confirming in the shared header so the assertions stay unchanged.